Every notification tick reads each downloaded feed twice: once for the row it shows, and once more with the stored-feed reader, only so the session can keep the last feed's channel title and rest. Nothing needs that second reading any more. Drop it, so a tick reads each feed once, and rows still appear as before.

Right now ReadDownload calls both ReadShownFirstItem and ReadFirstItem on the same text. ApplyReads decides whether to add a row from read.item.has_row, yet the row's fields come from read.shown. It also keeps read.item as outcome.last_read, and the app hands that to session.TakeFirstItemRead. The session now keeps its reading as a ShownFeed, and the notified feed is opened through OpenFeed, so the channel title and rest that last_read carries have no user left. The stored reader runs only to answer "is there a row".

I am moving that flag into ShownFirstItem as has_row. ReadShownFirstItem sets it once it gets past reading the items, inside the try block, so a reading that throws (out of memory) still gives no row. FeedRead then keeps a single row field. ApplyReads tests read.row.has_row and no longer fills last_read. That field goes away from TickOutcome, along with the stored_feed include. The tests should pin down three things: rows and show_window for a failure between two good feeds, no rows when every download fails, and a row even for a document with no items.